In the Huygens scenes, labels are pushed well away from what they name. The placer treats A's wavelets, the half-circle arcs, as solid lines that a word must not touch. So a label that could sit close to its point or angle lands far out. The wavelets name nothing, so a word may lie over them. Labels should stay near what they name and still keep off the real lines and the angle arcs. The label test should check only those.

In the label placer, every solid arc costs the same as a solid line when a word crosses it, and that includes A's wavelets, which are half circles. Candidate boxes are ranked by total overlap cost plus their index, so a near box that crosses a wavelet loses to one much farther out. The fix in the placer is to tell a wavelet apart by std::abs(spandeg) == 180 and cap its cost at min(solid, 200). At the same time I give each ring of candidates a distance cost of 250 per ring, plus the index as a tie-break. Then crossing a wavelet costs less than going one ring further, while crossing a real line still costs as much as before. I keep the index in the score so the preferred direction still wins ties. An explicit first candidate costs 0.

The test has to agree with that rule. Its `solid` predicate counts every solid arc, so it would now flag a label over a wavelet as "over a line". I rename it to `named` and have it exclude arcs whose absolute span is exactly 180. That matches the placer's test, so the two don't disagree about which arcs count. The old `named(labels, prefix)` could keep its name as an overload, since it takes different parameters, but I make it `labelled`, and its one call site changes with it.

There is an edge case. An angle mark whose arc happens to be exactly 180 degrees would also count as a wavelet. Straight angles probably aren't marked that way, but it's worth a look. The test should still fail a label lying over any solid polyline or any angle arc, and pass one lying over a wavelet.